Today the sane_read call that should report a page's EOF does not return until the scan core has delivered the next page or ended the job. A frontend that has read every line of a page is stalled, and the finished page stays with the backend until then. The page's EOF should come as soon as its last line is read, and the page should go back to the scan core at that moment. Waiting for the next page belongs to the next sane_start. Cancelling such a blocked sane_start, from another thread or a signal handler, must still release it and return every page.

Right now, when a page is fully handed out, the read path asks check_next_end_of_job whether another page follows, and that call waits for the scan core. So the read that should return EOF blocks. If no page follows, job_done is set and the last page stays queued until the job ends. The backend change moves that wait. At a page's end the page is taken off the pagelink and cur_page is cleared, and a count of ended pages goes up. sane_start is the call that now blocks in first_page_of_pagelink until a page arrives or the job ends.

That breaks the premise of this test file's cancel test. Its ReadForPage2 cases park a thread in sane_read at page 1's EOF, on the grounds that the EOF waits for page 2, and then cancel it. Once the EOF comes at once, that read returns straight away. The case would no longer test a blocked call at all, and a cancel at that point would be exercising nothing. The wait a frontend can now be stuck in is the sane_start for page 2, so that is what the case has to block in. I'm renaming the enum value to StartForPage2 and adjusting the case names to match.

In the worker, after the first sane_start succeeds, I read page 1 to its EOF and treat anything other than SANE_STATUS_EOF as a failure with its own result code. Only then do I set `waiting` and call sane_start. That check guards against mistaking a read that still blocks for the new behaviour. Since sane_start is the blocked call, the signal-handler path already goes through sane_cancel on signal_target, so the handler needs nothing new. The freed-pages expectation keeps its shape: for the page-2 cases exactly page 1 is back with the scan core. Only now it comes back at page 1's EOF rather than when the job ends. After sane_close, outstanding and bad_frees must still be zero.

The edge cases live in the backend and its unit tests, but I want them in mind here. A read after EOF and before the next start gets INVAL while a page follows and NO_DOCS after the job's last page, and sane_start then ends the batch. That is why job_over now takes whether any page has ended. pages_ended is reset when the job ends. There is also a timing effect elsewhere. The last page's EOF no longer waits for the job thread to see the scan core's end, so a close or exit can abort a job the scan core has already finished. The lifetime test therefore needs to count aborts that actually ended a job, not every AbortScanning call.

This file also carries its own Handle wrapper plus the wait_for and expect_in_order helpers. These are generic pieces for tests that drive a job through real handles. I'm moving them into a shared test header, job_handle.h, probably because other test files want the same handle and waiting logic. This file then just includes that header. I still need to check that every remaining use here, such as `h.s()`, `close()` and the conversion to SANE_Handle, matches the shared version.

The test has to pin down a few things. Page 1's EOF arrives without page 2 existing. The thread then really sits in sane_start, still pending after the wait. Cancelling from either source releases it. With the scan core busy, the job thread aborts the job once. And every page the scan core handed over is returned, with page 1 already freed in the page-2 cases.